When an item's approximate taxes (vl_ibpt) carry more than two decimal places, the note's figures fail to agree. Each item declares its own rounded value, but the ICMSTot vTotTrib and the "Valor Aprox.tributos" text do not come out as the sum of those declared values. Both the NFC-e and the NF-e should be made with each item's figure at two places, rounded the way the sale rounds an item's value, and with the total and the text equal to the sum.

Today PreencherItens gives a final consumer's item imp.vTotTrib = ValorFiscal(numero("vl_ibpt")). That value probably keeps the extra places, and the rounding to two places probably happens only when the XML is written. The note's total and its text then add the unrounded figures, so they can drift from what the items declare. The fix is to round once, at the item, using ArredondarTotal2. That is the rounding the sale already applies to an item's value, so 0,125 gives 0,12 and 2,675 gives 2,68. The total and the text then add figures that are already exact. Rounding only the total would keep the mismatch, and rounding twice risks a different result. The header comment for PreencherItens should say the same thing.

For tests, I am putting shared cases in the test helper header so the NFC-e and NF-e suites can both loop over them. The first case is 1,005 twice, which should declare 1.00 for each item and 2.00 in total, with a text of "2". The second is a 13,45 % rate on items of 2,50 and 7,50. The third has three items, where 1,005, 2,675 and 0,125 should declare 3.80. Each test checks every vTotTrib in order and checks the text.